The memory test for a client that sends and never reads runs the flooding client inside the test's own process. Its socket and queued writes then count in the resident size that is meant to bound the server alone. The flooder should run in the separate test-doubles process so the peak reflects only the server. The test still needs to learn how many messages it sent and whether the server dropped it.

Today DoubleProcess assumes a server. It calls startListening, which waits for a "Listening on " line and takes the URL from it. readLines knows the server's words: request, passed, proxy and the rest. A silent client started the same way would never print that line, so the test would get an empty URL and a failure. I am giving startListening an opening prefix. When the arguments contain --silent-client, I pass "Sending to ", and servers keep the default. I considered a separate wrapper class, but it would duplicate the process handling and line reading, so I reuse this one.

readLines also has to parse "done N" and "ended N". Both carry the count sent, so I store that in sent_ and set the matching flag. A test should pin down three things. url() is not empty for a client. sent() and ended() reflect what the double reports. The server's peak stays within its bound.